The code that makes a scratch file on first write and writes bytes at an offset is written twice: once beside the sorted runs and once, by hand, in the diff's pending change lines. It should exist once and be shared, so both spill to disk the same way.

Today this header defines `write_to_scratch` inline, just above `SortedRuns`. It takes a `std::optional<platform::File>`, creates the file with `File::scratch` if it is still empty, and calls `write_at`. `PendingLines::write` in the diff does the same steps itself: it checks `scratch_`, calls `File::scratch`, moves the result in, and then calls `write_at` directly. I want the helper in a small header of its own that this file and the diff both include, rather than having the diff pull in the sorted-runs header for one function. The signature stays the same, so the calls inside `SortedRuns` do not change.

Once the helper creates the file, it fills `scratch_` through the reference, so `PendingLines` could still use `scratch_` to tell whether it has already spilled. It tests `spilled_ == 0` instead. A test should check that a pair whose change lines go past `kPendingInMemory` still writes a whole script, and that a write which fails part way still leaves the older script untouched.